When a query result is decoded, every text cell keeps its own copy of the string. A log or journal result repeats the same few values (door names, statuses) on every row, so memory grows with the row count rather than with the number of distinct texts. Repeated texts should share one stored copy, so large results cost memory in proportion to their distinct values. Rows must read exactly as before, however the reply is split into network parts. Editing one row must leave the others untouched, and closing the result must release everything.

Today the row decoder turns each string field of each row into its own stored value. That happens whether the value arrives whole in one part of the stream or has to be gathered across parts. Nothing notices that row 2 carries the same "Дверь 1" as row 0. I want the decoder to keep a table of the text blocks that are alive and to hand out a shared reference when the bytes match one already held. I'll place the lookup at the point where a finished value is stored, not inside the chunk-reading path. That way a value split across parts and one read whole both end in the same lookup, and the split cannot change which block is used. Sharing has two consequences. An edit through Edit/SetAsString/Post must take a new block for that cell rather than write into the shared one. And Close must drop every reference so that no block outlives the result.

The test should build 40 rows cycling through four names, three of them distinct, plus an "Other" column alternating between two texts. It feeds that stream cut at 0, 3, 7, 11 and halfway. For each cut it should check four things: the dumped rows match, exactly five live blocks exist, editing the first row's name leaves the third row reading "Дверь 1", and the live count falls to zero after Close. To make the count observable, the table needs some accessor for its block store.